The test harness writes out by hand the signatures of the module's exported functions (piInit, piExit, Fig, FigLoad, BvhLoad, GetFigure). If a declaration changes, these copies can silently disagree with it and calls through them can misbehave. The harness's pointer types should follow the real declarations automatically.

Right now the ui_test header spells out every function pointer type itself. Entry is int (*)(int, int, PluginCall*), piInit takes two intptr_t, piExit takes an int, and GetFigure returns FigureData* from an int. Both loaders repeat the piInit, piExit and GetFigure spellings when they cast the result of dlsym or call findFunction. Nothing ties any of this to how the module actually declares the functions. If one parameter changes, the tests still compile, and the call goes through a mismatched pointer.

I'll include the headers that declare the entry points and the figure accessor, probably entry_points.h and figure_access.h. Then I'll derive each type with decltype of the real function: Entry comes from &Fig, and the struct members come from &::piInit, &::piExit and &::GetFigure. The global qualifier is needed inside Module because the member names match the functions. Each loader then casts to decltype of the member, so the spelled-out types go away entirely. I'd rather do this than keep hand-written typedefs checked by a static_assert, because there would be nothing left to drift. Using &Fig for Entry assumes FigLoad and BvhLoad are declared with the same type, which I should check. Any existing test that loads the module and calls each entry point should still build and pass unchanged.